The IR generator keeps everything in one bag today. Per-function alias bookkeeping (the alias table and the pinned aliases) sits next to program-wide data in the shared generator state. Program-wide services such as flash string interning, concrete class resolution and method resolution order hang directly off the per-function generator. That makes it easy for one function's alias facts to leak into another. It also hides which data outlives a function. We want program-level lowering separated from per-function lowering, with aliases scoped to the function being lowered. The generator's unit tests must follow the new shape.

Right now a `Generator` is default-constructed and owns everything. The alias table `AliasMap` and the `PinnedAliases` set live in `gen.State`, alongside `VarTypes`, `InstanceClass`, `ArraySizes`, `Constants` and `FlashDataList`. Program-wide queries like `InternStringAsFlash`, `ResolveConcreteClass` and `ResolveMROMethod` are members of the generator itself. The aliases really belong to the function being lowered. Writes to `k` drop `x`'s alias, and pinned aliases survive such writes. Both are facts about one function body. Keeping them in shared state lets them outlive the function. The program-level services are the opposite case: they are shared and should not be tied to a per-function object.

I'm introducing a program-level owner, `ProgramLowering`, that the `Generator` is constructed against and reaches through `gen.Program`. The alias table and pinned set move into `gen.Fn`, next to `Name` and `InlinePrefix`, which already carry per-function context. I considered moving all of `State` into the program object in one go. That would be a much wider change, so this step leaves `VarTypes`, `InstanceClass`, `StringValues` and the flash list where they are in `gen.State`. Because the generator holds a reference to an external `ProgramLowering`, every fixture must declare that object before the generator, so it is constructed first and destroyed after. The test fixtures do this with a `programLevel` member ahead of `gen{programLevel}`.

The unit tests are the other thing that has to change. The fixtures in instance lookup, resolution, intrinsics, member stores and assignments all default-construct `Generator` and poke `gen.State.AliasMap`. Each needs the new construction and the `gen.Fn.AliasMap` spelling. The calls to the three program services move to `gen.Program.…`. I also need to check that every non-test construction site of `Generator` now passes a program object.

The behaviour the tests pin down should stay the same. Alias walks follow chains up to a temporary and stop on two-name cycles, which covers the instance class lookup, the handler name walk and the field type walk. Inline-prefixed names find arrays through aliases. Flash strings are interned once each, so a repeated "hi" gives back `__cstr_0`. Concrete class resolution returns nothing for ambiguous candidates or an empty name. Writes drop aliases unless the alias is pinned.